The start-up checks on the 26 document kinds stop short of two places where a kind's spec can quietly disagree with what the program builds. A popup can offer a goods or stock picker whose caller codes the kind never set, or whose codes another kind already uses. A kind's entry settings can name an item that no header block builds a box for, so its caption is never painted and its default is never given. Both mistakes show up only when someone opens the window. The spec checks should catch them up front, alongside the existing route, popup and window checks.

The test file already goes through every registered kind. It checks that routes name existing kinds, line fields and flags, that popup marks match the routes, and that built kinds have their list, dialogs and menu entries. It does not look at the per-picker caller codes, and it does not look at whether the header covers the entry settings. Both of these are spec data that can drift.

For pickers, I pair each PopupCommand (Stock, StockAlarm, SupplierGoods, CustomerGoods, LatestPurchase, LatestShipment) with the DocumentKind member pointer that holds its PickerCodes. Member pointers let one loop cover all six without copying it. For each picker I walk every spec. If the popup offers that command, the codes must have add and edit both non-zero and distinct from each other. Separately, any non-zero code must be unique across all kinds for that picker. I keep a hash from code to owning kind so a failure names both kinds. A kind that does not offer the picker can still carry codes, and those codes still take part in the uniqueness check, because a stray duplicate would still be confusing. Uniqueness is per picker, not global, since each picker reads its own codes.

For headers, the blocks need to say which entry-setting items they actually built. Guessing from the kind would repeat each block's own build conditions. So I give HeaderBlock a virtual entryItems() that returns an empty list by default. DateAndStaffBlock reports jbr unconditionally. WarehouseBlock reports ckmc only when ComboBox120 exists, DepartmentBlock reports sqbm when Edit25 exists, and PartnerBlock reports wldw and lxr when Edit3 exists. TaxAndSettlementBlock reports hsl and jzfs depending on Edit91 and ComboBox92. Tying each item to the widget's presence keeps the answer honest for kinds where the block skips a box. The header class and declarations need the matching overrides, and the test needs to include DocumentHeaderBlocks.h.

The headers test runs for every kind through kindRows(). It builds a DocumentHeaderBlocks from the spec and checks that the framework's fixed pieces exist: DateTimePicker1, Edit6, and a kdrq key in Values(). Those apply even to kinds whose windows are not built. Only built kinds go on to the coverage check, which gathers entryItems() from every block and requires each entrySettingItems entry to appear. The exception is dj, the price source, which belongs to the lines rather than the header. Unbuilt kinds are skipped there because their blocks are probably incomplete by design.

What the tests pin down is that a built kind's spec cannot list an entry setting other than dj without a visible box for it. They also pin down that a popup-offered picker always has two distinct codes of its own. I still need to look at whether the blocks not listed here own any entry-setting items. If they do, they need their own overrides.